The settings dialog tests cannot check which mouse pointer shows over a spot on the form. We want tests able to confirm that the source marks, their texts and the banner show the dialog's own pointer while plain areas keep the ordinary one. That way a regression in pointer handling gets caught.

The test helper DialogProcess can already turn a twip position on the form or panel into a screen point with ScreenPoint, and it can click there with ClickAt. It has no way to ask what pointer the user would see there. I want a CursorOver(leftTw, topTw, inPanel) that returns the HCURSOR. Reading GetCursorInfo right after one SetCursorPos is probably unreliable: if the pointer is already at that spot, no mouse move arrives, and the window under it may not set its pointer. So I move one pixel to the side first and then onto the target. I run Pump between the moves and before reading, so the dialog process has time to handle the move. The declaration goes in the class header next to Click.

The test takes the pointer over an empty panel area as the plain one and the pointer over a source text as the hand. It asserts the two differ. It then checks that a mark and the banner (which is not in the panel) show the same hand. Finally it goes back to the empty spot, which pins down that the pointer really reverts and isn't just left stuck as the hand.